When the app is started a second time, it hands its start arguments (such as a file to open) to the instance already running, through a lock file and a local socket. When no per-user runtime folder is found, these go into the shared temporary folder, and neither side checks which user is at the other end. Another user's process could then receive or take over these hand-overs. The hand-over should only ever happen between processes of the same user. If no private per-user folder exists, each start should simply run as its own instance, with a warning saying why.

Today the constructor builds the lock path and server name in a local `runtimeDir()`. That helper asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when it is empty. In a shared temp folder, another user can create the lock or socket name first. On top of that, `sendMessage` writes its frame to whatever server answers the name, and `newConnection` reads from any client that connects. So a start from one user can end up with another user's process, and the reverse.

The log frame code already has to solve the same problem for the console socket, and it is moving to a shared `RuntimeDir` helper. I'll use `RuntimeDir::path()` here too and drop the local `runtimeDir()` and the `QStandardPaths` include. `RuntimeDir::path()` returns an empty string when there is no private folder. In that case I won't fall back to temp. Instead the constructor warns and returns before setting `m_lockPath` or `m_serverName`, so every start stays its own instance. Losing the hand-over is better than sending file names to someone else. I still need to check that the rest of the class behaves with those members left empty: the primary/secondary decision, `sendMessage`, and the server setup.

A private folder does not cover the whole path, so I also check the peer's user on both ends with `RuntimeDir::peerIsOwnUser` on the socket descriptor. In `sendMessage`, once the socket is connected and the peer is a different user, I abort the socket before the frame is written and warn with the peer's name. The existing "not connected" path then handles the rest. In `newConnection`, a foreign peer is aborted and scheduled for deletion before any of the read handlers are connected. On Windows the server name is the key itself and not a path. I still need to look at what `peerIsOwnUser` does with a pipe descriptor there, so that it does not refuse everything.

Tests should cover these cases. With no private runtime folder available, two instances both start, and nothing is created in the temp folder. A normal same-user second start still delivers its message. A connection whose peer check fails gets no message data read on the server side, and the client writes nothing when the server's peer is a different user. The warning text should name the peer so the cause is visible.